The recognition helpers and the engine accept some inputs they cannot sensibly handle. A very wide, short text line can produce an unbounded line width. A requested tensor width of zero or beyond the maximum, or a picture whose pixel buffer is shorter than its width and height imply, is not refused cleanly. The probability-map shape check should reject outputs whose element count or rank does not match. The engine should report an empty or short-buffered picture as not a picture. These limits should be pinned down by tests.

LineWidth scales a crop to the fixed line height, so 100 wide at height 24 becomes 200. Nothing in the existing tests says what happens with an extreme aspect ratio, such as a width of 1,000,000 at height 48. I want the result clamped to kMaxLineWidth so one odd crop cannot inflate the whole batch tensor. RecognitionTensor should then refuse a target width of 0 or anything above kMaxLineWidth by returning an empty vector, the same failure signal the tests already check with empty(). It should also refuse a batch where any picture's buffer is smaller than width × height × 4. A 10×48 picture carrying only 47 rows of bytes is the case to test. Mixing it with a good picture checks that one bad member fails the whole batch rather than being skipped.

IsProbabilityMap already tells {1, 1, 32, 64} apart from a transposed expectation and rejects batched shapes. It probably does not yet compare the element count with the dims, so a count of 2047 against 32×64 should fail. The rank-3 form {1, 32, 64} is worth accepting, while a rank-5 shape with extra unit dims should not be. That keeps the check strict without tying it to one exporter's layout.

The engine has to match. Read on a default Picture, or on a 2×2 picture with 12 bytes instead of 16, should return Failure::kNotAPicture before any inference runs. A blank 64-wide picture still succeeds, and LastTimes should report a detectionWidth of 64 and zero boxes. The implementations of these helpers and of Read probably need to change along with the tests.